Provider HTTP responses are parsed as JSON with no limit on how deeply they may nest. A body nested tens of thousands of levels deep is fully accepted and walked, and anything that later serialises it recurses just as deep. Such bodies should be refused as "invalid JSON response" before any tree gets built.

Right now readResponseJsonCapped reads the capped text and hands it to Json::parse. It catches Json::exception and rethrows it as Error with the parser's message appended. The byte cap bounds size but not nesting. A body like {"error": followed by a hundred thousand '[' still parses, and serialising it later recurses once per level. parseShallowJson in the chunk scanner already rejects text that nests past maxDepth and parses without exceptions. So I call it here with its default depth and throw a plain Error("invalid JSON response") when it returns nothing. Excess depth and malformed syntax end up with the same message. The parser's detail text is lost, which is acceptable.

I'm also splitting the depth walk in the scanner into its own jsonNestingWithin so it can be reused. The JSON-or-null reader in the OpenAI-compatible provider switches from parseJson to parseShallowJson too. A test should feed that 100000-deep body through the provider and check that the error text is exactly "invalid JSON response". A wasm export should check the depth limit boundary.